A long-running request outside TSTART keeps piling updates into one write transaction until it ends. Commits need to happen at intervals so the transaction stays bounded. However, they must never fall in the middle of a DO or $$ call that writes several nodes, such as AddFactData^OV51, so that no store call is committed half-done.

Right now runFrame calls checkInterrupt before each line, and execFor calls it before each FOR turn: in the argumentless form and in both the plain-value and the incrementing forParams paths. Those are the only regular command boundaries in a long run. Nothing there commits, so updates outside TSTART accumulate until the job ends or waits. I am adding interval commits keyed on afterUpdate, with commitDue and minUpdateDepth in the Impl. The commit itself goes in intervalCommit, which only commits when the current frame depth is below every frame that updated since the last commit. Updates made by the direct-mode line itself don't count, since that line is no call.

Rather than scattering a commitDue test next to each checkInterrupt, I am wrapping both in one checkpoint() and replacing the four call sites. The due check is [[unlikely]], so the hot path adds only a flag test. checkInterrupt stays separate because waits and other sites probably still want only the interrupt check. A test should run a loop that calls a multi-node store routine many times and confirm that commits happen, and that each commit contains whole calls only. It should also confirm that a ZBRKF interrupt still fires at those boundaries.